PacketTunnelProvider holds a long flat list of member variables. Recovery counters, keepalive state, the UDP data channel, the direct-core switches and failure window, learned dynamic routes, DNS counters, lifecycle flags and the diagnostics log all sit side by side, told apart only by name prefixes. It is hard to see which fields belong together, what a stop or a fresh session must reset, and which code owns what. Each concern's state should be grouped under its own named part of the provider, with behaviour unchanged. The tests should read and write state through those groups.

Today the provider exposes its state as loose fields: dataRecoveryInProgress, dataRecoveryAttempts, dataRecoverySuccesses, dataRecoveryFailures and lastDataRecoveryError for recovery. Next to them sit keepaliveSource, udpSession, dataChannelGeneration and udpSendAttempts; clientDirectCoreEnabled, clientDirectTCPEnabled, directTCPDisabledForSession and directTCPFailureWindowCount; dynamicDirectRoutes, dynamicDirectRouteCacheKey and the dynamicRouteUpdate* flags; dnsSessions and dnsQueryCount; lastTunnelFailure, lastStopReason and isTerminatingTunnel; and diagnosticsEvents. recoverUDPDataChannel and openFreshSessionForUDPRecovery touch many of these at once. In the fresh-session path the reset of the direct-TCP window, the route cache key and the route reload is a run of assignments whose grouping has to be inferred from prefixes.

I'm splitting this into per-concern members on the provider. Recovery state goes into recovery, with inProgress, attempts, successes, failures and lastError. Keepalive state goes into keepalive.source, and the channel into dataChannel, holding udpSession, dataChannelGeneration and udpSendAttempts. Direct-path state goes into directCore: udpEnabled, tcpEnabled, tcpDisabledForSession, tcpFailureWindowStartedAt, tcpFailureWindowCount and the udp/tcp session maps. Routes go into learnedRoutes: routes, cacheKey, updateScheduled, updateInFlight, updateCompletions and inFlightUpdateCompletions. DNS goes into dns.sessions and dns.queries. Stop and termination state goes into lifecycle: lastTunnelFailure, lastStopReason and isTerminatingTunnel. The event log goes into diagnostics.events.

The diagnostics storage keys move to DiagnosticsState as statics, so tests that seed defaults must name DiagnosticsState::kDiagnosticEventsKey and its siblings. I choose plain aggregate members over accessors or separate classes with behaviour. It keeps this a mechanical rename with no change in ownership, callback capture or weak_from_this handling. The recovery completion lambda still checks self->recovery.inProgress and session identity just as before.

clientDirectCoreEnabled becomes directCore.udpEnabled. The config field keeps its old name, clientDirectCoreEnabled, so the fresh-session path maps one onto the other explicitly, and I need to be careful not to cross them with the TCP switch. The route reload condition stays "either switch on". Otherwise the routes are cleared, and the UDP recovery test relies on that when it expects empty routes with no direct switch enabled. Counters must keep their exact semantics. Refused starts, whether a recovery is already in progress or there is no usable path, leave attempts unchanged. A success clears lastError. A final failure sets isTerminatingTunnel, and the cancellation description embeds the last error.

Beyond the recovery source, every reader of these fields needs updating. That includes the diagnostics report builder, stop handling, the keepalive and DNS code, and the direct-core code. I still need to search the whole project for leftover old names, since the compiler will catch most of them but not any that appear only in strings.

In this test file, the Recovery harness's outcome tuple reads the recovery group, and each assertion switches to the grouped paths. The assertions are otherwise kept verbatim: the same expected attempt counts, the message texts such as "UDP data recovery started attempt=1: connection refused", the settings counts and the cancellation checks. Because the expected values stay the same, the tests pin down that the reorganisation changes nothing observable. That covers a same-session success leaving settings untouched and the keepalive source restored. It covers a fresh session resetting tcpDisabledForSession and tcpFailureWindowCount to zero and taking the cache key from config. It covers a terminal failure clearing session and dataChannel.udpSession. It also covers a stop mid-recovery adding no later diagnostics events.